When an XMODEM or YMODEM send is on its last step, host text that arrives while the receiver checks the end can end the run early or end up drawn. Examples are a `wall` broadcast, possibly with its line end arriving first or split across reads, or a background job's line. Such text should wait for the receiver's answer, which ends the run as a success. If that answer was lost, the run should still settle as a success shortly afterwards, not only after the receiver's full time-out.

Right now processSender handles the last step with a timing trick. sendEot starts m_eotAt, and endAnswered counts an XMODEM end as answered only after kEndCheckMs. While the end is answered, wordsHere is false, so no host line is looked for. Any byte that is not ACK, NAK, CAN or 'C' then satisfies receiverGone and finishes the transfer. A `wall` message that begins with "\r\n" fails this check: the CR reads as the receiver gone, which ends the run. YMODEM's BatchEndSent never looks for words at all. settleTicks always waits kPeerTimeoutSeconds + 1.

I'll drop m_eotAt and the timing test, and add a lastStep() helper in the header so receiverGone and processSender share it. Words are then always looked for unless a CAN is present. At the last step, a lone CR or LF goes to hostWordsArrived and waits with the words that follow, and `before` is adjusted to match. Because the end's answer is all that is still owed, settleTicks drops to 2 on the last step. A lost answer then settles quickly.

Tests should cover a whole `wall` line and one split across reads before the ACK, a `wall` line before the YMODEM batch end's ACK, and the lost-ACK shell line: it must not end after one tick, but must end by two.